Each program and benchmark entry point installs its own copy of the same huge-page memory advice as an inline madvise lambda, and each pulls in sys/mman.h just for that. Three copies can drift apart. One shared definition in the allocator library is wanted, used by every entry point.

Right now the console program's main passes EstableceConsejoMemoria a noexcept lambda that calls madvise with MADV_HUGEPAGE on the block. It includes sys/mman.h for that one call. Both benchmark mains do the same thing word for word. The hook takes a plain function pointer of type TConsejoMemoria, so the natural fix is a named noexcept function with that exact signature. I'll call it AconsejaPaginasGrandes, declare it in the allocator header next to EstableceConsejoMemoria, and define it in the source file beside ConsejoMemoria. That file probably already has mman.h for its block reservation. Each main then passes the function by name, and its sys/mman.h include goes away.

Defining the function in a header or as an inline lambda would keep the mman dependency in every program. Putting it in the library confines it to the one file that already deals with pages. Behaviour stays the same because madvise's result is still ignored. A test could install the function and check that ConsejoMemoria returns that same pointer. The other mains still need a look for any leftover copy of the lambda.